The main window has no way to see the recorded history of the detector that was just read. The operator should be able to press a "Historia..." button on the main window and get a history window showing that detector's past visits, without searching for it by hand.

Program owns the windows. It builds them in make_windows and tears them down in the destructor, stopping the monitor first. It already keeps a history_ whose database holds the recorded visits, but no window shows them. Form_main is getting a Button_history and a set_history_window callback taking the detector id, plus last_detector_, which record() updates. So Program has to create the TForm_history, keep it in form_history_, and wire the callback so it calls show_detector, then show and raise. I pass the window a lambda returning history_->database() rather than the database itself. That way it asks for the current database each time, which probably matters if the database is opened or replaced after start-up.

For teardown I reset form_history_ right after stop_runner, together with the other forms and before the devices and history go. The callback captures a raw pointer to the window, so the window must not be destroyed while Form_main could still fire the callback. Program still needs a check that this ordering holds. The main-window test pins down that clicking the button passes the last-read detector to the callback.